The solver settings offer no way to bound how far a joint moves in one iteration, or to weigh orientation error against position error in consistent units. DLS also always pays for a full decomposition. Real arms with millimetre-scale goals need bounded steps, balanced rows and cheaper DLS.

Today SolverSettings has the method, the damping and the sdls-specific gamma_max, and nothing else. Nothing limits a step for every method, so a nearly singular direction can turn joints by radians. Orientation rows are taken in radians next to position rows in length units, so a tolerance in one dominates the other. DLS always decomposes J, though a caller that never reads the report gains nothing from the singular values. I'm adding three settings. The first is a bool that makes dls solve the damped normal equations (J J^T + lambda^2 I) y = E by Cholesky and step J^T y. The second is a step_limit that scales the whole step down when any degree of freedom exceeds it, keeping its direction, with 0 meaning off. The third is an orientation_weight that scales the orientation rows of J and E, with 1 meaning unscaled.

The defaults have to keep current behaviour: false, 0, and 1. The normal equations square J's condition, so they need lambda > 0. The comment says so, and with zero damping the decomposition should probably take over. A non-finite weight should act as 1. Tests should check the normal-equation step against a reference dls to within float precision, check that the report is not marked decomposed, and check the fallback when damping is zero.